Each time an interface appears, the whole per-interface settings file is read and parsed again. Each time one goes, the file is rewritten even when nothing changed. With thousands of sections this gets slow. Adding and removing should cost the same whatever the file's size, and edits made by another program must still be picked up.

Today AddIntf builds a fresh TIniDocument and calls LoadFromFile(IntfsFilePath()) for every new row. Remove always calls SaveIntf, which rewrites the whole file. Both steps scale with the file, not with the one interface. I will have the list keep the parsed document and re-read it only when the file's stamp (last write time and size) or its path differs from the last read. A two-argument AddIntfKeyed can then pull from that kept copy, so AddIntf no longer touches the disk itself. LoadIntf stops being const because it may refresh the copy. If the file exists but cannot be read, the copy stays empty and is read again next time, rather than being trusted as current.

Remove should skip the write when the file already holds the entry's choices. TIniDocument probably needs a way to answer "would this write change anything". That answer has to match the writer's rules: section and key names compare without regard to case, only the first key of a name counts, values compare as text, and quotes count. When Remove does save, it still goes through SaveIntf, which re-reads the disk so that nothing written meanwhile is lost. A failed save still propagates and leaves the entry in place.

Section lookup in TIniDocument also needs an index so that reads do not walk every section. The index must return the first section of a name, just as a walk from the top would. It must be cleared on reload and carried along when the document is copied. Tests should cover these cases:
- a large file with names in mixed case and sections added later;
- an edit made by another program being picked up after a stamp change;
- Remove not writing when the file already matches;
- the write-check cases around quotes and repeated keys.